The full-story playthrough test checks scenes, log errors and stray murmurs, but not whether a question, objective or caption still asks for something the player has just done. Such stale words should be caught after each step of the playthrough and reported as failures.

Story drives the player's steps click, use, combine, walk and winPuzzle. Each one runs its game call and settles, and nothing outside Story learns where one step ends and the next begins. A checker that compares the notebook and the captions before and after a step therefore has nothing to hook into. I can give Story an optional std::function member, called with the step's text and a flag: false just before the action, true once it has settled. It stays empty unless a test sets it, so other stories behave as before. This is better than making Story itself read the notebook, because the checking logic stays in its own helper and the playthrough test can wire it in through a lambda.

Some steps happen outside Story's own moves. winByMoves wins a puzzle by its own moves, so beginStep and endStep have to be public for it to call around that win. The step strings should read like the judge strings ("click x", "use i on x"), so that findings name the step clearly. One edge case is that an ASSERT failing inside a step returns before endStep runs. The watcher then sees a begin with no end and probably has to tolerate that. A test should show that stale text is reported after the step it belongs to.